The plain reference helpers that the tests use as an oracle for palette matching, palette building, page encoding and decoding, and BMP reading still treat picture pixels as blue, green, red. The picture code they are checked against now stores pixels as red, green, blue, the same order as palette entries. The oracle and the code under test therefore disagree on what a pixel is, so the comparisons no longer check what they claim. The reference should read and write pixels in red, green, blue order and use a picture type of its own, so it stays a clear statement of the expected behaviour.

Today the reference routines swap channels everywhere they touch a pixel. PlainExact compares Palette[E][0] with Pixel[2] and Palette[E][2] with Pixel[0]. PlainNearest takes its red difference from Pixel[2] and its blue difference from Pixel[0]. TPlainPaletteBuilder::Build both compares and adds entries with P[2], P[1], P[0]. PlainDecode writes Palette[Index][2] into Out[0]. The comments in the header say blue, green, red. That matched the older layout, where bitmap pixels were blue, green, red and only palette entries were red, green, blue. The palette code now states that entries and picture pixels share red, green, blue order, and it works on the picture type rather than the bitmap. So the oracle models a different memory layout from the code it checks.

I could leave the reference in blue, green, red order and convert at each test boundary. But then every probe generator, every Describe message and every hand-built pixel would need a swap, and a missed swap would quietly test the wrong thing. I would rather the reference read exactly like the rule it describes, with index 0 as red, 1 as green and 2 as blue on both sides. I also want the reference functions to take their own plain picture type, TPlainPicture, instead of the production picture. That keeps the oracle from depending on the layout of the code under test. PlainMatch, Build, PlainEncode and PlainReadBmp all change signature together, and so does RunPicture in the tests.

The matching rules themselves stay as they are. Exact match still returns the first of all 256 equal entries, or 0. Nearest still starts from 16777216 and index 0 and takes an entry only when its distance is strictly smaller, so ties keep the lower index. Build still resets only without pages and reads the count afresh for every pixel. PlainReadBmp needs a look: BMP files store blue, green, red on disk, so the reader now has to swap into red, green, blue when it fills the picture. PlainDecodeRgb's output order should be checked the same way.

The tests must build pixels in the new order. ProbePixels should push red, green, blue. Describe should read red from Pixel[0]. The per-entry check should build its pixel from Palette[E][0..2], and the whole-plane tie test should put R first. A test should pin down that an entry's own colour, laid out as red, green, blue, matches that entry, lowest index first when there are duplicates. Palettes with asymmetric colours make a leftover channel swap fail loudly.